Backing up a file before it is changed reads the original twice: once to copy it, and again afterwards to hash it for the manifest. On large files that doubles the disk reads. The original should be read only once, with its checksum taken while it is copied. The copy is still read back and checked against that checksum.

Today the Windows copy_file reads the source in kCopyBlock chunks of 1 << 20 bytes and writes each one at its offset through write_file_atomic_with. The caller, BackupSet::save, then runs sha256_file over both the copy and the source and compares the two. The source hash is the redundant read. Having the caller hash the copy and trust it would not answer the question of whether the copy matches the original. So I am giving copy_file an optional callback. It receives each block, in order, after the block has been written, and the caller feeds that into a Sha256. The header defaults the callback to empty, so existing callers keep compiling. An empty std::function is never invoked. The POSIX copy needs the same callback.

I am also shrinking kCopyBlock to 1 << 18 on both platforms. A block that size is more likely to still be in cache when the hash reads it, and it is still large enough to keep the number of system calls down. A read or write failure returns before the callback sees that block, so a failed copy can have fed the hash only the blocks before the failure. An empty source never calls the callback at all. Tests should check three things: the callback's blocks concatenate exactly to the source bytes, an empty file works with no calls, and a corrupted copy still yields error 30.